The layout dialogs (position edit, layout pick, layout file load, layout naming and layout removal) have only ever been tested by clicking their buttons directly. Nothing checks that their controls actually sit inside the window without overlapping, that pressing Enter on a focused button works, or that a screen reader has a name for the buttons in the remove dialog. A control left out of its layout, or buttons that keyboard and assistive-technology users cannot operate, would pass the suite unnoticed. The layout tests should cover layout geometry, keyboard use and accessible names for these dialogs.

Right now the layout tests open each dialog, look up its widgets with t.in, set values and call click() on OKButton or Command1. For positionedit and namelayout they also wait for the window to become active. That exercises the logic behind the dialogs but says nothing about how they look or how they behave without a mouse. A dialog whose combo sits on top of its OK button, or a button drawn outside the window, would still pass, because click() doesn't care where the widget is.

The test support header is gaining a helper, verifyControlsApart(const QWidget *window). It fails the test unless every visible control lies inside the window and no two of them overlap. I'll include support/userinput.h and call it once on each dialog except removelay, right after the dialog appears. For positionedit and namelayout that means after qWaitForWindowActive. For layoutpick and layoutload it means just after the first widget lookup, with the window fetched through platform::WindowRegistry::find. Calling it on every dialog the file opens except removelay catches a misplaced control in any of those four, not only the one someone happened to look at.

For the keyboard, I'll change how layoutpick is closed. The first click on OKButton with the empty entry selected stays as it is, since that case is about the empty entry doing nothing. The second, successful pick will give OKButton focus and send Key_Return to it. The assertions that follow (the window is gone, layoutName is "Three", there are three card pictures) then prove that Enter activates the focused button. The removelay dialog gets the same check at the end, on CancelButton: focus it, press Return, and verify the window no longer exists. I put this after the last removal so the earlier assertions on installed layouts and names[3] stay in place. The final empty-messages check on spy still runs after it, so cancelling by keyboard must not produce a message either.

For screen readers, I'll compare accessibleName() with text() for both OKButton and CancelButton in removelay, right after the dialog opens. I'm choosing equality with the caption over a mere non-empty check, because a stale or generic name would be as unhelpful as none. If the dialog doesn't set accessible names today, the test will fail, and the fix probably belongs wherever these dialog buttons are built, which still needs a look.

One edge case is that verifyControlsApart runs on the real window geometry, so it depends on the dialog having been laid out. For layoutpick and layoutload there is no explicit wait for the window to become active, so whether the helper sees final positions at that point needs checking. I'll watch for false failures there. Keyboard activation also relies on the widget having focus. Calling setFocus before keyClick makes the test independent of the dialog's initial focus order.